When residual arrows are turned on, every reference point's arrow is drawn in the graticule-point colour, so an outlier looks the same as a good point. Users who are checking a calibration want outliers' arrows drawn in their own configurable colour, magenta by default, so bad points stand out.

Right now Compose calls DrawResidualArrows with only Look().ColorGratPoints and Look().ResidualScale. The drawer sets one pen before the loop, so every arrow comes out the same colour. The library already judges points through ReviewCalibPoints, which measures each point against the fit of the others. That is what I want: a gross point pulls its own residual down and the other points' residuals up, so a simple threshold on arrow length would pick the wrong point. DrawResidualArrows therefore takes an extra OutlierColor, runs the review once, and sets the pen for each point. I guard the index in case the review returns fewer entries than UsedCalQuads.

Beyond the call site in Compose, I need a ColorResidualOutliers field in TMapAppearance, defaulting to 0xFF00FF. TGeoMap needs a getter, a setter that repaints, a reset, and a Q_PROPERTY. The designer-reset test table needs the new property too. A test should set up six points with one shifted sideways. It should check that only that point is judged an outlier, that only its arrow tip has the outlier colour, and that its shaft draws a visible run of outlier-coloured pixels.